Each clipboard test fixture that launches qz processes on a virtual X display repeats the same setup. Each one checks that the display started and builds the same run options: new instance, X11 driver, DISPLAY variable and a 60-second timeout. These copies can drift apart. The clipboard tests should share one definition of this setup so it is defined and changed in a single place.

Right now ClipboardProcesses derives from ::testing::Test and owns a qztest::VirtualDisplay member. Its SetUp asserts that display.name() is non-empty and reports display.failure() otherwise. Its onDisplay() builds RunOptions with args "--new-instance", SDL_VIDEO_DRIVER=x11, DISPLAY set to the display name, and a 60-second timeout. ClipboardOwners in the other clipboard test has the same member, SetUp and onDisplay word for word. I'll move these into a shared base fixture, DisplayProcessTest, in its own header. I prefer a base class over a free helper because both SetUp and the display member's lifetime have to belong to the fixture.

Both fixtures then derive from DisplayProcessTest and drop their own copies. The header include changes from virtual_display.h to display_process_test.h. paste() and the other helpers still call onDisplay(), so the base has to expose onDisplay() and display as protected. If a fixture later overrides SetUp, it has to call the base version. The base header still needs writing and wiring into the build. The existing tests should pass unchanged, because behaviour stays the same.